The import code calls POSIX functions directly (lstat, fstat, unlink, link, access), so it builds and runs only on Unix-like systems. The program should also build where those calls are missing. The file checks it depends on should keep working there, or fall back to a plain behaviour where they cannot.

Right now this header includes sys/types.h and declares PathState with a dev_t device and an ino_t inode. Next to it sit pathState, sameFile, sameOpenFile and folderWritable, and their bodies use lstat, stat, fstat and access. In the same source file, claimName unlinks links with ::unlink, keepAside hard-links with ::link, and putBack unlinks the kept name. Other places do the same: the database watcher builds its stamp from st_ino, st_size and st_mtim, and the file_io header declares openRegularFile, syncFolder and copyRest. I want all of this platform-bound code moved behind one shared file-system header that the import code includes. That way, one place decides how a name's identity, a hard link, a removal or a folder sync is done on each platform.

I prefer moving the helpers as they are over wrapping each call site in #ifdefs. claimName keeps the signature it has today and takes a PathState from the new header. Its link case reduces to removeName, and keepAside still falls back to copyWhole when addHardLink fails. On a portable file system, folder sync probably cannot fail, so the safety test should skip the "sync-after" fault cases there and report that it skipped them. It should not count them as failures.